From the chassis editor, the polar import window does not open the way every other dialog in the program does. It should be shown through the program's common dialog mechanism, so it behaves consistently with the rest of the application.

In MainWindow::ChassisItemClick the chassis editor is created lazily on the first click for a valid chassis number. It gets the document, settings, UI and parent, and then is opened and shown. Apart from the chassis index passed to Open and the window title, nothing else is handed to it. So when the editor pops up its polar import window, it probably falls back to its own default way of running a dialog, not the one the main window uses for everything else. Hence the inconsistent behaviour.

The fix is to set chassisEditor_->execDialog from RunDialog() right after construction, inside the same null check. I could pass it through the constructor instead, but that changes the ChassisEditorWindow signature for one hook. Assigning the member once at creation is enough, because the editor is reused on later clicks. I still need to check that ChassisEditorWindow has an execDialog member of a type RunDialog() returns, and that the polar import path calls it. A test should confirm the polar import dialog goes through the shared runner on the first open and on any reopen.